When a file is dropped and the desktop clipboard belongs to another program (X11 or Wayland), the clipboard reads for the digest comparisons happen only once the digests are done, and each read can wait on the display server and the owning program. That wait adds to the time the drop takes. The reads should overlap with the digest work, so a drop finishes no later than the hashing alone.

Right now DropClipboard builds its ClipboardReads with DropReadBound when it is constructed. Each call to Text() then calls m_reads.Read() synchronously, unless Qt owns the clipboard, in which case it returns QGuiApplication's text. A read is made only when a field is compared, which is after its digest pass. So any wait for the owner comes on top of the passes. A drop compares two fields and ClipboardHolds asks for a fresh read each time. My plan is to make both reads in the constructor, one after the other, on a std::async thread, and to keep the future. Text() hands out the two readings in order. A third call has nothing left to hand out and returns an empty QString. I considered one read shared by both fields, but that drops the rule that the user may copy between two drops, so the two reads stay. They touch no widget, so they can run off the UI thread. When Qt holds the clipboard, nothing starts and Text() reads on the UI thread as it does now. If a thread cannot be started (std::system_error), I fall back to launch::deferred, which does the reads at the first comparison.

The comments in MainWindow's drop code and in ClipboardHolds need new wording. Each drop also adds a thread. Memory growth from the extra threads probably deserves a look at the allocator's arena setting. To test this, the drop bench should put the file's MD5, in upper case, on a clipboard owned by another X client. Both reads should be answered and the MD5 field should turn green on every drop.